The list screens (numbers, a number's messages, mailboxes and a mailbox's messages) do not size their rows to the content. A one-line message, a ten-line message and a row with a long unbroken address can come out the same height, so text is clipped or spills out of its row. When a preview arrives in the background after a row is shown, the row does not grow to fit it. A long press that opens the Copy menu also leaves the row highlighted or acts on it. Every visible row should get the height its text needs, in every theme and language.

Today the table header keeps a plain vector of row tops, rowTops_, holding the top of each row below the header with the content height at the end. Heights come from the delegate's heightForRow or from measure, which returns a double. Everything is apparently worked out up front in ensureHeights and is only redone on reloadData. There is no way for a cell to say that its content changed after it was configured. Measuring a cell that is not on screen means configuring a cell for every row, which is costly. Probably some rows fall back to a fixed guess, and that guess is what produces identical heights for very different rows.

My plan is to move row-height bookkeeping into a small RowHeights class. Each row is either measured or unknown, stored as -1. Unknown rows count with the average of the measured ones, kept as a running sum and count, so the scroll range stays plausible without configuring every row. Tops are cached and rebuilt only when a height changes or the separator height differs. set reports whether the rows below it moved. A reload or a new width calls reset. A single row can be forgotten so it is measured again the next time it is laid out.

Layout then becomes iterative. placeVisibleRows measures the rows that meet the viewport with their real, configured cells. If a measurement changes the tops, the set of rows meeting the viewport may be different, so it returns false and layoutCells works the visible range out again. I have to make sure this loop ends. Heights only go from unknown to known within one layout, so repeated passes should converge, but I will cap the passes anyway.

Measuring has to be honest. A label whose text was set a moment ago still carries stale size hints until the event loop re-lays it out. requiredHeightForWidth therefore invalidates every nested layout and the cached item sizes before asking heightForWidth. activateLayouts lays a cell out at once so the measured geometry matches what gets drawn. measure returns an int, since rows are placed in whole pixels.

For late content, TableViewCell gains heightMayHaveChanged, which forwards to TableView::cellHeightMayHaveChanged. That call looks up the cell's row among visible_, forgets the row's height and lays out again. A cell that shows no row, such as a recycled one, is ignored. The cells that load previews in the background will need to call this, and I still need to find them.

The long press also needs fixing. The Copy menu is a popup, and it takes the mouse release, so the table never sees the press end and the highlight stays behind. While a press is under way I install an event filter, and when a popup appears I call cancelPress, which clears the highlight and drops the gesture without choosing the row. The tests should check every visible label's height against what its text needs at its width, in light and dark and in English and German. They should also check that each label stays inside its row, that one-line rows, ten-line rows and long-address rows differ in height, and that a long press ending in the Copy menu leaves its row unchosen.